The program has two ways to end itself by the signal that stopped it. One flushes output first, for a clean stop. The other ends at once, from any thread, when the clean stop overruns. Both carry their own copy of the same steps: restore the default handler, unblock the signal for the calling thread, raise it, and fall back to exiting with 128 plus the number. If someone fixes one copy and not the other, the exit status a shell or service manager sees could drift between the two paths. There should be one such sequence, with the flushing path doing only its flushing on top.

Right now `endBySignal` flushes stdout and stderr and then repeats, step for step, what `endBySignalNow` does. That means setting SIG_DFL, building a one-signal set and unblocking it with pthread_sigmask, calling raise, and then `_Exit(128 + signal)` if the raise returns. The only real difference between the two is the pair of fflush calls. The duplication is the whole problem. The ordering between the two functions is what stops the clean path from just calling the immediate one, because `endBySignal` is defined first.

I'll move `endBySignalNow` above `endBySignal` and reduce `endBySignal` to the two flushes followed by a call to `endBySignalNow(signal)`. Both are `[[noreturn]]`, so the tail call fits. I'm not adding a forward declaration, since reordering keeps things simple inside the anonymous namespace. The comments need adjusting too. The immediate function's comment currently says "the same at once", which only makes sense after the other comment. It now comes first, so it has to describe itself: it ends by `signal` at once, flushes nothing, and leaves things as a killed run would.

The behaviour should stay identical. The flush still happens before the handler reset and the raise, and the immediate path still never flushes, which matters when a thread may be blocked holding stdout. Callers don't change. A test should check three things. SIGINT and SIGTERM still give 130 and 143 through a shell. Buffered output still appears on the clean path. The timeout path still ends even while stdout is blocked on an unread pipe.